Broadcasting bytes between processes currently hands back a fresh copy of the string on every process, including the root, even though callers mostly just overwrite their own variable with it. The broadcast should fill the caller's string in place, so large inputs are not copied needlessly.

Right now the MPI broadcast takes the bytes by const reference and builds a separate `received` string. On the root that is a full copy of `bytes`; elsewhere it is a zero-filled buffer of the broadcast length. It then sends it in pieces and returns it. Callers in the simulate command write `settings = processes.broadcast(settings, 0)` and do the same for `inputBytes` and `population`, so the root copies possibly large input only to assign it back over itself. I'll make broadcast take `std::string&` and return nothing. Non-root processes resize the caller's string to the broadcast length with `assign`, and the root's string stays as it is.

The interface comment has to say that root's bytes stay put. The single-process group becomes a no-op. The in-memory group assigns the root's entry from the exchange. `adoptFirstFailure` needs a mutable `packed`. A test should check that after a broadcast every rank holds the root's bytes. It should cover a non-root string that starts longer or shorter than root's, and an empty root string, which the empty-settings failure signal depends on.